Two source files each carry their own copy of the same small helper that fetches the attribute mapping an object currently uses, under different names and with a comment saying it never makes one. That comment is probably wrong on newer hosts, which may create the mapping on demand for objects that keep their attributes without one. The copies could drift apart, and the wrong note could mislead the next change. I want a single helper that both places share, with documentation that says what it really does. The recorder's caching and the member-index checks should behave exactly as before.

Right now this file has `current_dict` in its anonymous namespace. It takes `_PyObject_GetDictPtr` and dereferences the slot, giving nullptr when there is no slot. `remembered_functions` and `remember_functions` use it to capture and later recheck the mapping of both `self` and the `InstructionList`. Another file has an identical helper, `attributes_of`, which `watch_attributes` and `still_read_alike` probably rely on. Both copies are commented "without making one". I think that is not reliable, because the host can materialize a mapping inside `_PyObject_GetDictPtr` for objects whose attributes live inline.

I'll keep one definition, named `attributes_of` because the other file already uses that name. I'll define it in this file, outside the anonymous namespace, so it has external linkage, and declare it in the shared header. The header comment will say it returns the mapping the object uses now, borrowed, that the host may create it first, and that it returns nullptr when the object has none. Then I delete both private copies and rename every `current_dict` call here. I could instead put an inline version in the header, but a plain declaration next to `add_function_of` and `call_add_function` follows how this header already exposes helpers from this file.

The behaviour matters for the identity checks. `remember_functions` stores `self_dict` and `list_dict`, and `remembered_functions` compares against them later. If the first call materializes a mapping, the stored pointer is that mapping. Later calls should return the same object until it is replaced, so the comparison still means "same mapping as before". A nullptr result still makes `remember_functions` bail out, and a differing pointer still makes `remembered_functions` return nullptr. None of that logic changes. The other file needs its include checked so the declaration is visible there. Its call sites keep the same name.

A test should confirm that the remembered `_functions` list is still returned on a repeat read. It should also confirm the list is dropped after `self.__dict__` or the list's `__dict__` is replaced, and that the member-index "still read alike" check still notices a swapped attribute mapping. The build must link with exactly one definition.